Downloading page images can pull in replies of any size. The HTTP transfer buffers or writes the whole body before anyone can check it, so an oversized or endless reply is held in full. A server that sends no length and never closes only ends at the time-out. The page fetcher checks the size only after the body has arrived, then retries anyway. Callers need to be able to cap a reply's body size and have the cap apply while the reply is arriving. An over-limit reply should end promptly, be reported clearly as too large, leave no partial file behind, and not be retried.

Today HttpTransfer reads each chunk in onReadyRead and appends it to memory or to the download file. onMetaData only marks that headers were seen and emits responseHeadersReceived. onFinished decides between time-out, cancel and success. Nothing looks at the size until the caller has the finished body. The page task compares result.body.size() with kMaxImageBytes only after the fact, and then continues to the next attempt. So a huge reply is held whole, and a reply that keeps the connection open is bounded only by the time-out.

I'll add a maxBodyBytes field on HttpRequest, with 0 meaning no limit, and a tooLarge flag on HttpResult. A shared check, refuseWhenTooLarge, returns true when the limit is set and the given byte count is over it. On the first such hit it sets m_tooLarge and aborts the reply, unless the transfer is already done. There are two places to call it. In onMetaData, a declared Content-Length over the limit is refused before any body arrives. This comes after the redirect check, so only the final reply counts. In onReadyRead, a running m_bodyBytes catches bodies with no length, including chunked ones. The check runs before the chunk reaches the sink, so the chunk that crosses the limit is never kept.

The abort fires the finished signal, and the reply then looks cancelled. So onFinished must test m_tooLarge before m_timedOut and m_aborting, or the result would report a cancel. There is also a case where the reply finishes normally but the final onReadyRead drain pushes it over the limit. That path needs its own check, which fails and returns early instead of reporting a status. failTooLarge records UnknownContentError and sets tooLarge. It also removes the partial file even when resume is allowed, since a body that cannot be taken whole should not be resumed. A body exactly at the limit passes, because the check is a strict "greater than".

In the page task I'll build the request once with maxBodyBytes = kMaxImageBytes and stop without retrying when tooLarge is set. The existing after-the-fact size check can stay as a guard. The tests need a raw socket server, because QHttpServer cannot send a lying Content-Length or leave the connection hanging. The tests cover both blocking and asynchronous runs. They should check these cases:
- a declared length over the limit, with and without a body following, is refused
- a body with no length, and a chunked body, are each cut off after passing the limit
- a body at exactly the limit succeeds

Each refused case must set tooLarge without waiting for the time-out and return no body. The test should probably also confirm that the client closed the connection.